Every TOML section reader in the generator looks up its table and then separately checks for unknown keys. The `[java]`, `[vm]`, `[gui]` and other sections each repeat this pairing and hand-write the bracketed label. Looking up a section should reject unexpected fields in one step, so no reader can skip the check or get the label wrong.

At the moment readJava calls fields.section(root, "java", ok), returns false if ok is false, and then, only when the table exists, calls onlyFields(*java, "[java]", {...allowed keys...}). Other readers do the same: vm, resources, files, gui, service, application and logs. Some of them check for null inside the same condition and some return early first. The "[name]" label is typed out by hand every time, so it can drift away from the actual key. I'll add an overload of TomlFields::section that takes the allowed keys. It delegates to the existing section, builds the label from the name, and sets ok to false and returns nullptr when an unknown key is present. A missing table still comes back as nullptr with ok unchanged.

I'm overloading rather than changing the old section, because nested lookups such as fields.section(*res, "version", ok) and the embed table probably still want the plain form. readJava keeps `if (!ok) return false;` before readSearch, so an absent [java] still reaches readSearch with a null pointer. Tests should show that an unknown key in [java] fails with a message naming "[java]", and that an absent section still succeeds.